Several lines in the blend run tables and the dialog code run past the project's line-length limit. The offenders are the one-line RunRules::Of accessors, the BUMP_EXACT_DIFFERENCE macro, and a number of long declarations and initializers. They are hard to read in side-by-side views and break the formatter's check. The wanted result is that these lines fit within the limit with no change in behaviour.

Right now the two RunRules::Of overloads are one-liners that index color or bump by run.mapsOnly and run.rule, and they overrun the column limit. BUMP_EXACT_DIFFERENCE is also a single long #define that expands to &WalkRun<BumpWalk, Access, &BlendBumpExactDifference, QUILTRA_MAPS_ONLY>. The sibling BUMP_PER_CHANNEL macro already puts its expansion on a continuation line after a backslash, so I'm giving BUMP_EXACT_DIFFERENCE the same shape. I'm turning the Of bodies into brace-on-its-own-line functions rather than shortening names. Renaming would touch every caller, and this should be purely a layout change.

The edge case is the macro. The backslash has to be the last character on the line, and the expansion text has to stay identical token for token. The QUILTRA_BUMP_RUN_ROW tables paste BUMP_##bump, so a broken continuation would make those tables fail to compile. The same wrapping applies in the dialog sources: the RolloutHandler typedef, the VorlithDlg constructor initializer list, the VORLITH_VALUE_OF_SPINNER parameter lists, and the spinner and swatch lookups, which are split after the '=' or before the '?'/':'. No test changes. A full build, plus the existing blend output staying bit-identical, should confirm that nothing moved.